The table-driven model profile test (TableFilesKeysAndLocks) is laid out inconsistently with the rest of the code. Its rows of model data pack several fields onto each line and wrap wherever the line runs out. One row already breaks differently from the others. The expected preferences-key expression is aligned in a way the project's formatting does not produce. As a result, running the formatter over the file gives a noisy rewrite, and later edits to this test mix layout churn with real changes. I want the file to match the standard formatting exactly, with no change to any tested value or expectation.

The test builds a local array of row structs. Each row holds a model code, a numeric value, the model name, a short code, a kind string ("QZB" or "XJW"), a lock name, a data sub-path and a ModelFamily. For every row it looks up FindModelProfile(row.code) and checks the string table file name, the preferences key path, the lock name and the data sub-path. Each braced initializer today carries one to seven fields per physical line and wraps at the column limit. The TARVO 2152 row wraps one field later than its neighbours, which leaves ModelFamily::Coral alone on the final line. Nothing is wrong with the values. The problem is only that the layout is not what the formatter produces, so the file never survives a format pass unchanged.

The cause is probably how the formatter treats braced lists that don't fit on one line. It places each element on its own line instead of bin-packing them. The same is likely true of the key computation: it wants the break straight after the `=`, with the whole conditional on a continuation indent, not with `?` and `:` hanging under the start of the initializer. So the fix is to take the formatter's output for this region as-is. I will not hand-tune a compromise that it would rewrite again.

I considered making the rows more compact, for example by shortening field names or splitting the key logic into a helper, so that each row fits on one line. That would change the shape of the test for a cosmetic reason and hide what the test is checking. Putting one field per line makes the table taller, but it is stable under formatting. It also makes column-by-column comparison between rows straightforward, since the same field sits at the same offset in every row.

I have to be careful with the comment "Any other code runs as the 8120.", which sits before the 1234 fallback row. It must stay attached to that row. The ordering of the rows must not change either, and no string may lose a backslash in the move. The escaped separators in the lock names and sub-paths are easy to damage when re-wrapping by hand. After reformatting I want to read each row again against its old contents field by field: 8313, 8314, 8315, 8329, 2152 and 1234. Each must keep the same number, hex or decimal value, name, short code, kind, lock and family.

The ternary for the expected key keeps the same two branches. The "XJW" branch builds "Software\\TARVO_P1\\" plus the model name with the leading "TARVO" cut off (keeping the blank) plus " XJW". The other branch builds the MERIDAN TOVELL path plus " QZB". Only its line breaks move. The comment above it stays as it is. Other parts of the file may have similar drift. If the formatter touches them, I will take those changes too rather than leave a half-formatted file, but I will check that each is whitespace only.

No new test is needed, because behaviour does not change. The existing assertions already pin the file names, key paths, locks and sub-paths for every row, including the fallback. The check is that the test passes exactly as before and that a second formatter run over the file produces no further changes.